A script can still exhaust the process. A long chain of operators such as 1 + 2 + 3 … builds an expression tree deeper than the nesting limit, so running or freeing it can overflow the stack. Copying, comparing or counting large values costs almost nothing against the time budget. Nothing caps the total memory a run allocates. A small stored form can expand into a huge state on load. I want every run, compile, store and load bounded in time, memory and stack. Each limit should fail with a clear, documented OSA error.

Today the header has only a few bounds. There is a nesting limit for the parser and a call-depth limit for handlers. kMaxWorkPerRun is described only as "steps, plus bytes and items made". The parser's nesting count tracks its own recursion, not the shape of the tree it builds. A left-associative chain makes each new operator node the parent of the previous one, so the tree grows one level per operator while the parser stays shallow. The interpreter walks that tree recursively, and so does the tree's destructor, so a 1 MiB source of additions can overflow the stack. I want each Expr to carry its height, with a leaf at 1. Every node built then checks its height against what is left of kMaxNesting, and no tree taller than the bound ever exists.

A tree bounded per handler is not enough once handlers call each other. kMaxCallDepth times kMaxNesting levels can stack up. I am adding kMaxRunDepth, set to 1024, which counts statements and expressions being run at once across calls. The runner keeps it with a scoped guard that increments on entry and fails with errOSAStackOverflow. A separate counter is simpler than deriving a product of the two limits, and it also covers statement nesting.

The work budget has to reflect real cost. A list of n items copied into a variable or compared with `=` does work in proportion to its size, so it should cost that much. I am defining the unit explicitly in the header comment:
- one unit per statement, expression, loop turn and call;
- one unit per value, where a list of n items counts as n + 1 values;
- one unit per kTextBytesPerUnit bytes of text;
- kWorkPerEvent per event sent, because AESend may block waiting for a reply.

A Footprint of a value collects its total items and text bytes in one visit. It gives Work() and Bytes(), so the interpreter and the storage code count the same way.

Memory needs a separate cap, kMaxBytesPerRun, failing with memFullErr. It is cumulative: memory freed during the run is not given back. That is deliberately conservative, but it is easy to reason about, and it stops a loop that builds and drops big values from running unchecked. Each list item counts kItemBytes, set to 96. A static_assert requires sizeof(Value) to fit within that, so the estimate never undercounts the real item size. To keep honest scripts from paying twice, the interpreter should move values where possible, and `count` and `item` should inspect variables in place rather than copying them.

Storage has its own limit, kMaxStateBytes, counted the same way over each variable's name, a kItemBytes slot and its value. On load, the reader takes from a remaining allowance before allocating each text or list, so a few bytes of form cannot turn into a large allocation. StoreScript returns errOSASystemError when the state or the finished form is too large. LoadScript treats an oversized input or state as errAECorruptData. I am updating the doc comments on both functions to say so. kMaxStorageBytes is referenced from the osa header I now include, so I need to confirm it is defined there. The lexer should also produce tokens lazily rather than filling a vector up front.

Tests should cover these cases:
- A long chain like 1 + 2 + … past the bound is a syntax error, and nesting at the bound is not.
- Mutual recursion within kMaxCallDepth but deep in the tree hits errOSAStackOverflow.
- Repeatedly copying or comparing a large list exhausts the time budget with errOSAScriptTooLong.
- Growing text in a loop hits memFullErr.
- A stored form with a huge list count fails to load with errAECorruptData.
- A state over the limit makes StoreScript return errOSASystemError.